Parsing a double and parsing the same text in extended precision disagree at the edges. Text such as "1e400" is rejected when read as a double, even though the extended reader accepts it. A double read should take the extended value rounded to double, so "1e400" reads as an infinity and "1e-400" as 0. Only text beyond the extended type's own range should be rejected. This keeps the two readers consistent. Complex formatting must also still give sensible text once parsed values can be infinite.

Today TryParse runs NormalizeNumber, then calls std::from_chars on the plain text into the target type. On result_out_of_range it rejects the text if it is all zeros or Magnitude is positive (too large). Otherwise it treats the text as an underflow and sets the result to 0. This happens whatever the type. So for double, "1e400" fails even though the extended type could hold it. The double reader has its own narrower range rather than following the extended one. The header comment still describes that older rule and needs rewording.

I plan to move the from_chars handling into a small templated helper. When the type is double and from_chars reports out of range, the helper reads the same plain text as long double and casts the result to double. The cast gives an infinity for large values, 0 for tiny ones, and correct rounding near the subnormal boundary, instead of a blanket 0. The extended read keeps the existing rule: reject beyond the largest value, 0 below the smallest subnormal. Any other from_chars error, or a partial parse, is still rejected. I prefer this to special-casing Magnitude for double, because rounding from the wider value is exactly what the new header promises.

On platforms where long double is the same width as double, the extended read overflows too. There the old behaviour stays: rejection for large values and 0 for tiny ones. A parsed double can now be infinite, so FormatCplx should probably fall back to CplxToStr(Z, 0) for non-finite parts, since a mask cannot wrap "NAN" or an infinity. Tests should pin "1e400" and "-1e400" to the signed infinities, "1e-400" to 0, and text beyond the long double range to rejection. They should also check that an ordinary value parses unchanged.